The UMLER load command's real file-open dialog cannot be tested today. Tests can only swap the whole chooser out through the services hook. That leaves the dialog itself unchecked: its title, the "UMLER Text Files (*.txt)" filter, the requirement that the file exist, the proposed default file name, the starting directory, and how Cancel is handled. I want tests to be able to drive that exact dialog, accept it or cancel it, and see what path comes back. The command's behaviour for users must stay the same, including the E:\ start on Windows.

Right now LoadUmlerCommand picks the extract in one of two ways. If services.chooseExtract is set, it uses that. Otherwise it builds a QFileDialog inline. On Windows the dialog starts at E:\. Elsewhere it starts at the data's start directory, or at the current path when that is empty. The dialog is titled "Load UMLER CD Data", takes only existing *.txt files, proposes kUmlerDefaultExtract, and calls exec(). An accepted dialog with at least one selected file gives the encoded path. Anything else leaves chosen empty. Because all of this sits inside the command's else branch, a test can only replace it, never run it.

I'll move the dialog into a free function, ChooseUmlerExtract(parent, start, run), and declare it in the header next to UmlerLoadServices. The run parameter is a std::function<int(QDialog&)>. When it is empty the function calls dialog.exec(); when it is set the function calls run(dialog) and uses that result code. A test can pass a run that inspects the dialog, selects a file and returns Accepted, or simply returns Rejected. There is no modal loop and no timer hack.

I considered making the service hook itself receive the dialog, but chooseExtract already has a clear contract and existing callers. A separate function keeps that contract and leaves the real dialog reachable on its own. The command becomes a one-line choice: chooseExtract if it is set, otherwise ChooseUmlerExtract. The empty-string and nullopt guard after that stays as it is. The header comment on chooseExtract should now name the new function as the default. The edge cases to keep are these: an accepted dialog with no selected files still returns nullopt, and the QFile::encodeName conversion is unchanged.

Tests should pin down the title, the name filter, ExistingFile mode, AcceptOpen, the proposed file name, and the start directory. On non-Windows they should cover the directory with both an empty and a non-empty start. They should also check the accepted path coming back and that Rejected yields nullopt.